The service test fixture always hands the service its own temporary input directory, which always exists. A test cannot point the service somewhere else, such as a path that does not exist, so that case goes unchecked. Tests should be able to choose that directory.

The fixture's start helper resets `authority_` and `bus_` and then builds a new `ServiceBus` from `ServiceBus::Options`. The input directory it passes is always `input_.path()`, the `QTemporaryDir` that tests fill with fake input devices. A temporary directory the fixture owns is always there, so a test cannot ask how the service behaves when it is told to look somewhere else, probably a missing or unusual path.

I don't want to replace `input_`, because the tests that add devices rely on it. Instead I'll add a `QString inputDir_` member next to it. An empty value keeps today's behaviour; anything else is passed to the service in place of `input_.path()`. A test sets it before calling the helper, and since the helper rebuilds the bus every time, a later restart sees the same choice. The other `Options` fields (sysfs root, state path, idle seconds, activatable, config, extra arguments) stay as they are. A test should set `inputDir_` to a path that does not exist, check that the bus still starts, and then check how the service reports keyboards in that case.